The sources have drifted apart in layout. Some continuation lines are misaligned, for example in the reload warnings and the reload summary notice. Some statements are wrapped even though they would fit on one line, and others are broken at odd places. Function braces, short case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the port service and the other sources. No behaviour and no log text should change, so reviewers can trust that this is layout only.

In `PortService` the log calls are wrapped by hand, and the wrapping has drifted. In `Reload`, the continuation of the global-settings warning sits two columns short of the opening parenthesis of `Log::Warning`, and that of the "configuration reloaded" notice sits one column short of the opening parenthesis of `Log::Notice`. The "UDP port … is free now and taken" notice in `ReportNetworkEvents` is split in two, although it fits within the width the rest of the code uses. The offline warning in `ReportEvents` breaks its line between two adjacent string literals, while elsewhere in the file operators begin the continuation line. The other sources have the same kinds of drift. The logging helpers put the opening brace on the signature line. The datagram switch in `PortTable` spreads one-statement cases over three lines. Trailing comments in the `PortTable` header do not line up.

I want one rule applied everywhere, not a handful of hand edits. The project's layout rules, probably applied by a formatter, should decide this. Fixing only the lines that look wrong would leave the next edit to drift again. So I reformat the whole of each file to that layout: binary operators lead continuation lines, continuations align under the call's open parenthesis, and lines are joined where they fit. The same pass covers the other files: function braces on their own line, short case labels on one line, and aligned trailing comments.

The main risk is changing text by accident. The offline warning relies on two adjacent string literals, "…for longer than " and "its login interval (", being joined by the compiler. After rewrapping they must stay adjacent, with no `+` slipped between them and no space lost at the boundary. The unmatched-datagram message moves its `":"` to the end of the first line, but the joined string is the same. The reload warning's second literal only moves sideways. In the logging file, `Shown` and the five level wrappers only gain braces on new lines. Their bodies, including the `priority <= Priority::Warning` check, stay as they are.

A formatting pass needs no new test. The useful check is that the existing tests still pass, and that any tests which capture log lines through `SetSink` still see exactly the same strings. The offline, reload and unmatched-datagram messages matter most there. A build with warnings enabled should stay clean. Running the formatter a second time should change nothing.